PRINT on the older-bill modify screen sends the bill to the printer with the discount lines exactly as the layout has them. A discounted bill does not get its discount amount and net filled in, and a bill without a discount still shows the discount captions. Only PRINT PREVIEW gets this right. The printed bill should match the preview, so that paper copies carry the correct discount and net.

Right now `printOlder` fills the discount lines only when `preview` is set. With a discount it sets `lbldisamt` and `lbldistot` from the draft, and without one it blanks `lbldis`, `lbldist`, `lbldisamt` and `lbldistot`. The printer path skips that block, so section 5 keeps the layout's own captions, "Disc." included, with no figures. `dressBill` already has the same test on `lbldisamt > 0` inline. Rather than drop the `preview` guard and keep a second copy, I'll pull the logic into a shared helper that both `dressBill` and `printOlder` call, so the two bill paths cannot drift apart. The comment on `printOlderBill` in the header also needs rewording: the discount and net lines now print the same way for preview and printer, and neither appears without a discount.

The `ModifyPrintCaptions` cases should change to match. Command3 with no discount must not show "Disc.". With a discount of 20 it should show "20.00" and the net "380.00" (350 less 20 plus the charge of 50). Command6 should show that net too. Separately, after a printer print the bill stays on the screen, and a further Enter could save and print it again. So I'll put the focus in `TXTREF` once a print is done, and add a test that a second Enter produces no second PDF.